Every editing command changes the tree by hand and then builds an undo step that records what it just did. The first time a change is made and every later redo therefore run through different code, and the two can drift apart: statements rebuilt one way at first and another way on redo, or records and nodes removed in a different order. What is wanted is that each change is made by one piece of code, used for the first run, for redo, and when no history exists. Then what undo and redo restore is exactly what the command produced.

Today an EditStep only knows how to take back and redo a change that someone else already made. The commands do the real work themselves. NewItem adds a record and a node, inits the record, sets the text and calls BuildItemStatement. DeleteItem calls RemoveItemRecord and RemoveItemNode. The rename path writes FriendlyName and SetText. Each of them then hands a step built by RecordStep, InsertStep or RemoveStep to Commit, which pushes it or just marks the document changed. EditHistory::Push is documented as keeping a change that has just been made. So every kind of edit exists twice, once in the command and once in the step's Redo, and nothing forces the two to agree.

I want the step to be the only place a change happens. The class comment will say that Redo makes the change, also the first time, and Undo takes it back. Push will run the step's Redo before keeping it and dropping whatever could have been redone. Commit becomes Run. With a history, the history takes the step and runs it. Without one, the step just runs and the document is marked changed. That means a step is now built even when there is no history. It is the thing that does the work, so the old `history ? ... : nullptr` pattern goes away.

Some steps may still be recorded after their change is already made, probably the replaced-tree path that uses replaceName_. For those I add a private Keep that stores a finished step without running it. Push becomes Run-then-Keep. The clean-state bookkeeping (NoteCleanState, FollowCleanState) and Trim should behave as before, but I need to check that they now hang off Keep and not Push.

The step factories and the step-name constants do not belong in the history header any more. The commands will include a separate steps header instead, so I move kNewItemStep and the rest there, along with the free functions. MoveWithStatements and BuildSubtreeStatements leave this header. Their job moves into steps that carry their own data. RecordStep changes shape: it takes the new record instead of a "before" copy, because the step applies it itself. Insertion takes a fully prepared Subtree. Paste now only places the copy and hands it over. Removal takes the node and captures the subtree itself. The TranslatableText include goes with the constants. Callers in the item, clipboard and label-edit commands switch to Run.

NewItem is the tricky case. The user should see the new item in the tree while its dialog is open. So the command adds it temporarily, lets the dialog edit a copy of the record, and then removes it again either way. Only on confirm does it run an insert step with the edited record and the FriendlyName as text. That way the committed insert is the same code that redo replays. I need to make sure the cancel path still selects the parent. Paste and drop still check limits before building the step. A step that fails to apply is something I should look at, probably by having the step report it.

Tests should pin down the following. The document after a first Run equals the document after undo followed by redo, for new item, delete, rename, cut, paste and move. Run without a history leaves the same document as Run with one, and marks it changed. Push after an undo drops the redo steps. A cancelled new-item dialog leaves the node count, records and selection as they were before. Undo of a rename restores both the record and the node text.